At deep zoom the plane point under a picture position is rounded to long double, so every digit of the centre beyond that precision is lost. The point should keep the centre's full precision. Typed coordinates, moves and the reproduction text should also keep every digit, even at ranges near 1e-300.

TSession::PointAt already builds each coordinate with MovedCoordinate from the deep centre. It then calls ToLongDouble on the result, which throws away every digit of FView.CenterX and CenterY that a long double cannot hold. I'll make PointAt return a pair of TDeepReal and drop that rounding. The header comment should say the point keeps every digit of the centre. Callers that compared two points with EXPECT_NEAR on each value cast to double should now take the difference as a deep value first and check it against zero. Casting each point separately would hide the deep digits that matter. Any other callers of PointAt still need a look.

The tests should pin down the whole path. A 40-digit field with blanks around it should parse exactly, and the result should differ from its long double rounding. A field like "1e99999", out of long double's range, should fall back to 0. MovedCoordinate should keep both the centre and an offset of 12345 steps of 1e-300 exactly, and moving back should restore the centre. At range 1e-300, a scroll should move by exactly the dots. The view should also survive a round trip through the reproduction text, which is longer than 600 characters at that depth.